The monitor link sends each command packet byte by byte. When the program is preempted, gaps open up inside a packet on the line. Replies are also read one byte per read, so a 4 KB block reply costs thousands of reads. I want each command framed whole and put on the line in a single write, and replies taken in chunks of whatever is waiting. Received bytes must still come out in order and still be dropped when input is discarded. The fuzz harness for the link should hold it to this and still pass.

Today the fuzz harness treats a successful sendCommand as acknowledged only if device.bytesRead() grew past bytesBefore, the count taken when the op began. That check assumes every byte read from the device is consumed at once. Once the link reads ahead, that assumption fails. The "+" may already be sitting in the link's buffer from an earlier read, so bytesRead does not move even though the acknowledgement was taken. The count can also grow by bytes that are only buffered. What I should measure is bytes taken: read from the device minus what the link still holds, which bufferedInput() reports. I record that at the start of each op as takenBefore and require it to have grown when sendCommand returns true. A plain bytesRead comparison would give false failures as soon as read-ahead exists.

The point of the change also needs pinning down, not just tolerating. After a command op, device.writes() must be exactly 1, alongside the existing check that device.written() equals the framed text. For writeFlash with a length of 1 + data[1], there are at most three pieces of up to 128 bytes. Each piece is one framed command write plus the one-byte "+" for its reply, so the write count stays at or under 3 * 2. This probably needs ScriptedDevice to count writes per op the same way written() is scoped. I still need to check how it resets between ops and add writes() there if it is missing.

The comment about the link's heap footprint has to go from 10 KB to 19 KB, because the link now carries a read-ahead buffer and a buffer in which a command is framed whole. Keeping the link on the heap still lets overruns of that buffer be caught. The allowance and positions bounds stay as they are. The unit tests on a pty cover whole-packet writes, chunked reads and read-ahead being dropped by discardInput.